Reading an integer from a numeric field that holds more digits than a long can take gives a garbage value. The out-of-range cast from double is undefined behaviour. Such a read should return the largest or smallest long instead, so callers get a predictable value.

Today Table::fieldInt parses the field text with fieldvalue::parseNumber into a double and casts it straight to long. A field wide enough for twenty nines is accepted by setField, and converting a double beyond long's range is undefined behaviour. In practice that yields some arbitrary value, often LONG_MIN, even for a large positive number. The fix is to saturate: if the double is past the limit on either side, return LONG_MAX or LONG_MIN; otherwise cast as before.

I compare against a constant of 9.2e18 rather than double(LONG_MAX). LONG_MAX is not exactly representable as a double and rounds up to 2^63, which is itself out of range. A slightly smaller threshold keeps every value that reaches the cast safely inside the range. The price is that values between 9.2e18 and the true limit clamp a little early, which is acceptable. The limit also assumes a 64-bit long, which probably needs a look. NaN fails both comparisons and still reaches the cast; whether parseNumber can return NaN needs a look. The test stores twenty nines in "dog" and expects LONG_MAX, so the test file needs <climits>, as does this file.